In the price dump, a project's missing slot groups are recorded only if a global list is in place at the moment a module is first loaded. So a module loaded by an earlier project, or opened outside the dump, drops its missing-group rows. Each project's report should list every module and slot group it lacks, whatever was loaded before.

Today LoadProjectInstances appends a missing module path to g_notFoundModules whenever that global is set. Slots seem to add their missing-group rows to it too, but only when they are built, and that happens once per module while a global list is active. A module loaded earlier, under another project or with no dump running, never reports its missing groups again. I plan to have each Slot keep its own missing-group row (MissingGroupRow) and to pass a QStringList* notFound down from ProjectScene::Read through ReadInstances into LoadProjectInstances, with the loader type in PriceDump passing it as well. Keeping a global hook would still tie the rows to load order.

After placing, I walk the instances this call created and their children. I skip null children, since an empty slot holds null, and use a seen set so each module's rows appear once. The tests should check that MissingGroupRow is empty when no group is set, and gives "(группа) " plus the group when the group is not found.